Pages that carry long runs of thin translucent lines, such as the slanted guide lines on calligraphy pages, paint slowly. Every translucent line is blended pixel by pixel, which costs roughly ten times as much as filling an opaque one. Long parallel runs like these should paint noticeably faster. The picture must stay as it is: these runs should look the same as if each line were stroked on its own, on normal and high-density screens and under a clip. Lines that cross each other must still darken where they overlap. The paint statistics should report how many lines took the faster route.

Today a run of translucent lines reaches the paint engine one stroke at a time. Each stroke blends at the pen's alpha, and that per-pixel blending is where the time goes. The painter already has cheaper routes for other cases: axis-aligned lines become rects, and runs of at least kMinStampRun dots are stamped. A run of slanted translucent lines gets none of these and falls through to plain stroking.

My plan is to draw the run opaque into an offscreen ARGB layer and blend that layer once at the pen's opacity. This is only correct when no two strokes cover the same place. Where strokes overlap, one-by-one blending darkens the overlap and a single blend does not. So I add parallelAndApart. It checks that every line has the first line's direction, within a small sideways tolerance. It then sorts the lines' perpendicular offsets and requires each gap to be wider than the pen width in pixels. Crossing lines fail this check and keep the existing path. drawLayered works in device pixels so the layer maps one to one. It refuses anything beyond scale-and-translate, or a layer larger than kMaxLayerPixels, because print-resolution images should not double their memory. It also trims the layer to the visible bound and the clip. Runs shorter than kMinLayerRun are not worth the setup. Rendering everything through a layer looked simpler, but overlapping lines would paint wrong.

PaintStats needs a `layered` count, and `operator+=` has to sum it. The call site in the element loop, which picks this route and increments the count, still has to be wired in. That wiring should also fall back to stroking whenever drawLayered returns false.

The test builds 80 lines of the same colour, width and alpha in two runs: one slanted and parallel, and one whose lines cross. It renders them at device pixel ratio 1, at ratio 2, and under a band clip. A fractional translate makes sure the pixel alignment is exercised. Only the parallel run may be layered, and for it every line must count. Crossing lines must count zero. Against a reference made by stroking each line with a flat-capped pen, the maximum and mean pixel differences must stay small, and total ink must agree within a few percent. That leaves room only for the antialiased fringes that neighbouring lines may share.